When a damaged dBASE or FoxPro table is repaired, the copy should open in the program that made it. Today the table connection keeps only the fields and null flags from the source layout. A repaired dBASE 7 table therefore loses its field-properties area and its language driver's name. A Visual FoxPro or FoxPro 2.x copy cannot keep the block size of the source .FPT memo file. The repaired copy needs all three carried over from the source.

Right now Dbf_Connection keeps m_fields, m_nullFlags and m_dialect from the layout, in TakeDialectLayout and TakeLayout, and AnalyzeTable resets them. The dialect readers are starting to report more. For dBASE 7 they now give the field-properties area, but only when FieldPropertiesSound accepts it, and the driver name read from bytes 32–63. Both arrive on Dbf_DialectLayout and are then dropped, because the connection has nowhere to keep them. So I'm adding m_fieldProperties and m_driverName with const accessors. They get cleared in AnalyzeTable so a second analysis doesn't inherit stale values, copied in TakeDialectLayout, and copied in TakeLayout so a connection that borrows another's layout takes them too. For dBASE 7 they hold what the reader found. For other dialects they are probably left empty, which is what the header comment promises; I still need to check that the other readers leave those strings empty.

The copy planner also needs the memo block size. Rather than storing it, FptBlockSize asks the memo file through MemoFileFor. It only does that when HasMemoFields is true, so a table with no memo columns never opens a memo file. It returns 0 unless the format is Fpt, and the planner then falls back to 64. Because MemoFileFor isn't const, FptBlockSize can't be const either. Tests should check that a dBASE 7 table with a sound properties area keeps the area and the driver name, that a damaged area is left empty, and that re-analysing a different table clears both. They should also check that the FPT block size comes back for FoxPro tables and is 0 for .DBT or memo-less tables.